Today every program-level test (start-up, messages, profile switch, edits, transfer buttons) launches its own keyboard emulator process. Some also ask it to delay its replies so a read-back can be caught under way. That makes the suite slow and tied to spawning processes. The window tests should run against a keyboard in the test process instead. One test should still cover the real device path end to end.

Right now each test file includes RunningEmulator and declares its own emulator. The StartUp tests create one per test ("startup-store", and "startup-readback" with "--delay-replies" "1"). DeviceMessages, ReadyWindowFixture and TransferButtons hold one as a member. Then a bare start() lets the program find it through the devices. The delay exists only so the ReadingKeys phase lasts long enough for settle to observe it.

The KeyboardClient now takes a client::Keyboard, with DeviceKeyboard as the real one. So I can have ProgramFixture own an in-process keyboard member and pass it through start(&keyboard), probably with a null pointer meaning "use the devices". That drops the emulator includes and members here. I'm trusting that the in-process keyboard delivers replies only after the event loop turns, so settle can still catch ReadingKeys without a delay flag. That needs checking against the fixture.

TransferButtons keeps the device path alive. It holds a handed pointer that defaults to &keyboard. Its upload-and-read-back test starts a RunningEmulator and sets handed to nullptr. A parameterized KeyboardsAgree test in the driver tests should pin that both keyboards tell the window the same messages, in the same order and not inside the call, and that the device receives the same feature reports.